QML components that load images through the "imageprovider" and "smartimageprovider" URL schemes get nothing back, because the shell never registers those providers with the QML engine. Images that depend on them stay blank. They should load as soon as the app starts.

AppShell::start() sets the Quick Controls configuration, installs the network access manager factory and then fills the root context. The QML engine never learns about the two image provider schemes, so any QML that refers to them fails to resolve. The fix is to call addImageProvider on m_viewer->engine() for both names inside start(). This has to happen before any QML loads, so I put it next to the factory setup and ahead of the root context work. The engine takes ownership of a provider once it is added, so I create each one with new and do not hold a member for it. A unique_ptr member would lead to a double delete. I add a comment saying so.

The smart provider probably depends on the image cache manager that is being added to another class. Whether that manager exists before QML asks for images still needs a look. Cache pruning is also being wired up in Common at the same time. A test should check that the engine returns a non-null imageProvider for both "imageprovider" and "smartimageprovider" after start().